The plot options dialog offers only the 1:1 points view, so the plot's view cannot be chosen. Its Delta takes only whole numbers from 1 to 1e9, which makes a fine step such as 0.01 impossible. The dialog should let the user choose between 1:1 points and a Graph view fitted to the window, and should offer a Fit Y option. In the Graph view, Delta should accept any positive decimal up to 1e9. All three settings should be saved. Each text field should also open showing its whole value, and a field the cursor has left should show no selection.

Today OptionsOk reads the delta field with strtol. It refuses anything below 1 or above kLargest, naming "Delta" and asking for a value "between 1 and 1e9". It then stores the result as an int in PLOT_REALM_DELTA. On the read side, plotReadSettings takes that key as an int too. A fractional step therefore cannot be typed, saved or loaded. The dialog also has no control for the view or for fitting y. The plot engine is gaining a graph view in the realm's units, so the dialog has to expose that view and allow a step fine enough to draw a smooth curve.

I will keep one Delta field and one PLOT_REALM_DELTA key for both views rather than add a second key for the graph step. The user thinks of one step, and a whole number still reads back as the same integer. The check depends on the chosen view. In the 1:1 view the existing integer rule and message stay. In the graph view the text is parsed as a decimal and must be above 0 and not above 1e9. The calculator then carries both values: plotStep as the decimal, and plotDelta as the integer when the step is whole, or 0 when it is not. When I save, a whole step goes out through WriteIntSetting as before, and a fraction goes out as a decimal string. On reading, plotStep comes from the decimal and plotDelta is derived from it, so a fraction below 1 left in place while in the 1:1 view is refused by the realm check, while a fraction above 1 is truncated to its whole part. The view and Fit Y are stored as PLOT_VIEW and PLOT_FIT_Y. They default to 1:1 points and to Fit Y on, and each is written only when it changes.

The edge case that needs care is switching back to 1:1 points while 0.01 is still in the field. That must be refused with a box naming Delta. The dialog must stay open, and no setting may change. I also want the radio pair to move correctly, so that after clicking ptview the Graph button is no longer checked.

The test for the view walks through three steps. First, a fresh dialog shows ptview checked, grview unchecked and fity checked. Choosing Graph, clearing Fit Y and entering 0.01 should give plotView 1, plotFitY 0 and plotStep 0.01, with the settings "0.01", "1" and "0" and no message box. Second, reopening shows grview and "0.01". Pushing ptview and OK then gives exactly one box mentioning Delta, and plotView and the stored delta stay the same. Third, 1:1 points with 5 gives plotDelta 5, plotStep 5.0 and the setting "5".

Separately, I want to pin down how the text fields look when the dialog opens. Every decimal field and the delta field should show the start of its value, with a leftOffset of 0 or less, not be scrolled to the end. Only the first field, minx, should hold focus with its text selected. After a Tab, focus is on maxx, which is selected, and minx must keep no selection and still show its start. I need textwind.h to reach the TextDesc buffer's markLine and leftOffset, and keys.h for the Tab keystroke.

Internal state alone could say the selection is gone while the old highlight is still painted. So the test also counts dark pixels inside each field through HeadlessPixel. The selected maxx should have more than twice as many as minx, whose text should now be only glyphs. Whether the dialog code already clears the mark and resets the offset when focus moves, or needs fixing in the text window code, still needs a look.